When the host bypasses one of our plugins that reports latency, the framework's default bypass passes the input through with no delay. The host still compensates for the latency the plugin reports, so the bypassed track plays early and goes out of alignment with the others. The same thing happens for the master processor and for every effect module that has latency. When bypassed, a plugin should still delay its input by exactly the latency it reports, so that toggling bypass keeps timing intact. Modules without latency can keep the current behaviour.

Right now ScratchEffectProcessor overrides only the two processBlock variants. It calls setLatencySamples in prepareToPlay when effectHooks.latencySamples exists, but it never overrides processBlockBypassed. That means JUCE's default runs under host bypass, and it produces output with no delay. The host has already shifted other tracks by the reported latency, so a bypassed module comes out early by that amount. The master processor has the same gap.

I don't want to put a separate delay line in each processor. Both processors will use a shared AlignedBypass helper. In the normal processBlock, it remembers the incoming input for the main bus channels before processing. In processBlockBypassed, it hands over the delayed input and also keeps running processBlockImpl on the block or its pieces through a callback. Keeping the effect running means its internal state stays warm, so un-bypassing doesn't start from cold.

For ScratchEffectProcessor, only modules with a latencySamples hook need this. Those modules prepare the helper in prepareToPlay with the latency and preparedBlockSize. Modules without the hook go straight back to AudioProcessor::processBlockBypassed. reset has to clear the helper, and releaseResources has to release it. In processBlock, remember is called every time, even when the helper was never prepared. I still need to check that remember and clear do nothing harmlessly in that state. The input and output channel counts both come from the main bus.

The master processor gets the same wiring, always with 2 channels, and is prepared with maximumBlock. The headers need the include and the overrides, and ScratchEffectProcessor's also needs a private processBypassedImpl template.

The module suite test should pin down the result. After setting the host bypass parameter, a pulse at sample 300 should peak at 300 plus latencySamples(). This is the same delay we measure when the module is processing.